Floating toolbars do not follow their form. When a form is hidden or minimised, whether by the program or by the window manager, its floating toolbars stay on screen. They should disappear along with the form and come back when it is restored. They should also hide while the application's main form is minimised. Today they only react when the application gains or loses activation, so they end up orphaned on the desktop.

Separately, a floating toolbar's caption that is too wide should be shortened the classic way: trailing characters are replaced by "...", and only captions of at least 5 characters are shortened.

Today each form that owns toolbars gets one main-window hook, shared by reference count in formHooks(). That hook calls TToolbar97::ShowFloatingBars only on WM_ACTIVATEAPP. ShowFloatingBars decides visibility from three things: application activity, form->Visible(), and form->WindowState() != wsMinimized. So hiding or minimising the form while the application stays active never re-evaluates the bars. In addition, WindowState() probably reflects only what the program set, not a minimise done from the title bar or taskbar. The main form being minimised is not considered at all.

I'll give the shared per-form record a second hook, registered through HookFormWindow on the form itself. It reacts to WM_WINDOWPOSCHANGED, which should cover show, hide, minimise and restore, and it re-runs ShowFloatingBars with ApplicationActive() as the activity flag. The two hooks follow the existing lifetime rule: the first toolbar installs both, and the last one removed by unhookForm uninstalls both. That keeps one hook per form however many bars it holds, instead of one per toolbar. The alternative of hooking inside each toolbar would duplicate work and complicate teardown. I need to check that ApplicationActive and HookFormWindow/UnhookFormWindow exist in Application.h and ControlMessages.h with these signatures. I also need to check that the form hook actually delivers WM_WINDOWPOSCHANGED for minimise and hide.

In ShowFloatingBars, a small lambda checks both WindowState() == wsMinimized and the widget's isMinimized(). That catches minimising by the program and by the window manager. The lambda is null-tolerant, because Application or its MainForm() may be absent early or late in the program's life. The show condition then also requires that the main form is not minimised. One edge case is the form being the main form itself; the check is then harmless and redundant. Another is a form with no floating bars; the loop simply does nothing.

For the caption, Paint currently relies on DT_END_ELLIPSIS. I'll replace that with an explicit fitting helper measured against the text rect width. It removes the last character and appends "..." on the first step. After that it removes the character just before the ellipsis, at size minus 4. It loops while the text is wider than the space and the string is at least 5 characters long. Very short captions therefore stay unshortened and are clipped instead. The rest of DT_NOPREFIX | DT_SINGLELINE | DT_VCENTER stays as it is.

Tests should pin these behaviours down. Minimising or hiding a form parks its floating bars, and restoring unparks them. Minimising the main form parks the bars of other forms. Removing the last toolbar removes both hooks. For fittedCaption, a wide caption ends in "...", fits the width when possible, and never shrinks once its length drops below 5. A caption that already fits comes back unchanged.